The main-list UI tests keep their whole setup to themselves: the profile builder that copies a fixture set into the data folder, the test class that starts the window and opens the data, the small hand-written lamedb and bouquet set, and the row-selection helper. The lists are gaining popup menus, item sensitivity and key commands, and those need their own tests in a separate file. Today that file would have to copy all of this setup. The setup should be shared, so every main-list test starts the window and loads data the same way.

Right now this test file defines everything its main-list tests stand on, at file scope or in anonymous namespaces. That is the FIXTURES prefix built from BRENVIK_FIXTURES and make_profile, which writes a version 2 config with a "box" profile of the given setting_type, drops the Settings instance and fills the profile's data folder from a fixture set. It is also the MainListsTest class, which creates an Application, counts signal_data_load_done, fires "open_data" and waits for the load before running the body, and which has the view and label accessors and a DialogRecorder answering RESPONSE_OK. Finally there are SMALL_LAMEDB with write_small_set, and select_rows. None of it can be reached from another translation unit.

The need comes from the menu work. MainLists gains init_menus, update_sensitivity, popup_menu, a key-release handler on the fav list and a key-press handler on the bouquets list, and commands such as insert_marker, rename_selected, paste_bouquets and the get_selection and receive_selection pair. Testing those belongs in its own file, because this one is already long. Those tests need the same fixture, the same small data set, the same row selection, and a new press_button helper in the shared test helpers for right-clicks on a laid-out row. Copying the fixture would give two slightly different ways of starting the app that drift apart.

So I move these pieces into a header, main_lists_fixture.h, and include it here next to main_loop_helpers.h and test_env.h. A header fits better than a library source: MainListsTest is a small class with inline members, the data is a constexpr string, and the helpers are a few lines. I probably need to mark the free functions inline in the header, since it will now be included by more than one test file. I also need to check that it brings in what the moved code uses: run_app, wait_until, write_config, get_widget, test::write_text, the filesystem alias and DialogRecorder. tool_info stays here, because only the set-reading tests call it, and so do the SetCase cases and sort_column_index.

On edge cases: MainListsTest is used as a TEST_F base, so its name and members have to stay exactly as they are, or every existing test breaks. The same goes for the brenvik::ui namespace the data helpers live in, and for the order of rows in write_small_set, since tests depend on specific row numbers. The comment about services on each kind of position sits right before the removed data. It needs a look so it does not end up describing sort_column_index; it should go with the data into the header.

Beyond this file, the new test file for the menus has to be added to the test build, alongside the new main_lists_menus.cpp source on the application side. The header's include guard and its dependency on BRENVIK_FIXTURES need to work for whichever test targets include it, so I should check that that definition reaches the new target too.

No behaviour of the program changes here, so the test question is that the existing main-list tests still build and pass unchanged against the shared fixture. The new menu tests then pin down sensitivity per list and the popup on right-click through press_button. They also pin down that the key and menu commands act on the selection. On the small set, they pin down the marker, missing-service and stream entries, and the selection text round-trip.